When someone replaces a name on the quarvo module, such as pd, np, the settings g, or a bound reader like find_delimiter, partway through a call, get_df and find_delimiter may pick up the old value in some steps and the new one in others. This happens because each step looks the name up again. A call should read with one consistent view of the module, taken at the moment the call begins, so that patching before a call takes effect in every step of it.

Right now the reading code reaches the module through quarvo_module() and quarvo_setting() every time it needs pd, np or a setting. Examples are read_frame, clean_frame, rows_numbered, column_numbers and DataFile::reply. Because of that, one call to get_df can resolve the same name several times. A replacement made between those lookups would split the call across two versions. The functions it calls back through the module, secure_filename, get_extension and find_delimiter, are probably looked up the same way too and still need a check.

My plan is to take a snapshot of the module's names once, when the binding is entered, and pass it down explicitly. It should not be cached globally, because a global cache would stop a later patch from applying to the next call. The bound find_delimiter and get_df become lambdas that build the snapshot from quarvo_module() and hand it to the files functions. DataFile keeps its copy so reply() and read_frame use the same one. The explain path builds one snapshot for the whole request. Since quarvo_module moves out of qx::files, every caller of files::quarvo_module, like no_record, has to switch. The argument defaults have to stay as they are. A test should replace pd on the module and confirm that a following call reads with the replacement in every step.